In the Plommel balloon exercise, the question labels ("hoeveel is" and the question itself) sit above the balloons. While a balloon rises behind them, the text can become hard to read. The question should stay readable against any balloon colour, without blocking clicks on the balloons.

Right now frmPlommel2 takes lblVraag3 and lblVraag, makes them transparent for mouse events, and stacks them just under picVerbergen. The balloons therefore pass right through the text and still get the click. What the labels lack is anything that separates their text from whatever sits behind. A balloon whose colour is close to the text colour probably washes the question out at the very moment the child has to answer it. Changing the label colour would not fix this, because balloons come in several colours and any single text colour clashes with one of them.

I'll give each of the two labels a contrasting rim around its glyphs. I'll use a Tekstrand helper owned by the label, with a grey from Kleuren, inside the same loop, so both parts get it and nothing else has to change. The rim has to leave the click-through in place. It also has to follow the labels' text and geometry, so it is worth checking that it stays right when the question text changes. A visual check should cover a balloon behind the question in each colour.